A batch rename has two gaps today. First, the renames are only as durable as the folder's unflushed blocks. The batch then tells its observer it is over, and a journal writes its end at that point. After a power cut, that end can claim renames that the disk never kept, and recovery then believes there is nothing to repair. Second, a folder path can lead somewhere else by the time the batch runs, because the folder was replaced or a link was put in its place. The batch should rename only in the folder its rows were listed from, and its finished renames should be on disk before the batch reports that it is done.

Today every rename in this executor goes through renamer_.Rename with only the folder path and the two names. This happens in the run loop, the single move, the retry loop that repeats on EEXIST, and the undo of a move. The renamer keeps the folder open between calls, but nothing ties that path to the folder the rows came from. When the batch ends, the final step counts the Renamed and Unchanged rows and calls observer_->BatchDone at once, without flushing anything. A journal that records its end there can describe renames a crash still takes back.

For the second gap, I pass plan_.IdentityOf(m) into every Rename call. The plan holds a device and inode per folder number, and IdentityOf gives an unknown identity when a folder has none. The renamer opens the folder once, compares the descriptor with that identity through fstat, and returns kFolderNotListed when they differ. Every rename then goes through that checked descriptor. I considered doing a stat in the executor before each batch. That check would be racy, and it would duplicate what the renamer already owns, so the check belongs in the renamer. In the run loop, all moves from begin to end share one folder, so I read the identity once beside FolderOf. The reverse-rename path needs the same identity, or an undo could land in a substituted folder.

For the first gap, I call renamer_.SyncRenamedFolders just before BatchDone. The renamer already fsyncs a folder when it switches away after a successful rename there, so this call only has to cover the last open folder. Tests should pin down three things. A folder swapped after listing yields kFolderNotListed and no rename. An unknown identity still renames as before. The sync call reaches SyncFolder before BatchDone, and only when some rename succeeded.